The store exposes storedtext, a second way to cut a word out of a logical line by its columns, alongside the column helpers in words.h (wordin, wordtext). Having two routes to the same text invites drift, so storedtext should go away, leaving linetext, cleanphysicalline and overwritestart in the store.

Today storedtext takes a line and a first and last column. It returns an empty string when both columns are 0 or when lastpos is below firstpos. It raises an internal error when the columns fall outside the line, and otherwise returns that substring of linetext. words.h already cuts words out by their columns through wordin and wordtext. I am dropping storedtext from the source and from the header, and I am rewording the entry-point comment so it sends readers to words.h. Any remaining callers probably need to move to those helpers, and I should search for them.

In the store tests, one test checks both storedtext slicing and overwritestart. I remove the storedtext checks, including the column 7, columns 1 to 5 and 0,0 cases. The overwritestart checks stay, under a name that says what they now test: overwriting the start of a fixed text. Those assertions stay unchanged, for example "SNP1" over six blanks gives "SNP1  ".